The Edit > Find by mass dialog takes a target mass and an absolute tolerance, then lists every formula within that window in Hill order. It has no notion of ion type and no ppm tolerance. Nothing is ranked, and a bare element symbol is rejected. That makes it a poor fit for identifying a measured m/z. I want the dialog to run the library's accurate-mass search, with an ion type (for example [M+H]+), a tolerance in ppm, element ranges written the way the library writes them, and optional chemical rules. Results should be ordered by mass error, and a status line should be readable. The old nominal-mass search should stay available on request, and an over-wide search should stop with a message rather than freeze the window.

Today the header declares its own ParseElementRanges, which fills a pair of TFormulaRec bounds. It accepts only "C0-10"-style parts or a bare count like "N3", and rejects a bare symbol like "C". The dialog holds a target spin box, an absolute tolerance, an elements line edit, an exact checkbox and a second checkbox called FCheck. Results come back in Hill order. The library now has an accurate-mass search in mass_spec.h with its own range grammar, so a second parser here would drift from it. I am dropping the dialog's parser and its formula.h include, and the header no longer needs string or vector. The range tests move to qel::ParseElementRanges. Under that grammar a bare "C" parses to one entry, because the target mass bounds it.

On the widget side, the absolute tolerance gives way to FPpm, and FIon becomes an editable QComboBox, which means a forward declaration. FCheck becomes FRules. The setters change to setTarget(mz), setPpm, setIon and setRules. setExact stays, and off means the plain search by whole mass numbers. I am adding status() so tests and callers can read the message. The search caps steps and results and adds a time limit, so a broad element list at a large mass ends with a "stopped" message instead of hanging.

The tests need to pin three things. First, [M+H]+ at 195.0877 within 5 ppm over CHNO ranks C8H10N4O2 first. Second, an unparseable ion such as "[M+H" gives an empty list and a status that mentions the ion type. Third, a wide neutral search with rules off reports that it stopped. The existing ethanol test switches to ion "M" at 5 ppm.